The glass-screen control's properties can't be observed: BorderStyle, MouseIcon, MousePointer and ScreenType have no change notifications. Bindings, property editors and host code can't react when they change. The class header also exposes all of its internal state, so any change to that state alters the public class layout. Saving and loading its properties is written by hand, unlike the shared handling other controls are moving to. The screen should announce each property change, keep its internals out of the public header, and load and save exactly as before: same names, defaults, border margins and cursor.

Today the screen keeps m_borderStyle, m_mouseIcon, m_mousePointer and m_screenType as private members in the header. It exposes public InitProperties, ReadProperties and WriteProperties, and repaints through onPaint and a private RefreshScreen. setBorderStyle calls applyBorderStyle, which stores the value and, inside step, sets a one-pixel contents margin on every side when the style is 1. It then calls notifyChanged("BorderStyle") and refreshes. ReadProperties pulls each value from the bag and calls applyCursor. WriteProperties writes the same four names against their defaults. None of the Q_PROPERTY declarations has a NOTIFY signal, so nothing outside can subscribe to changes.

I want the same private-class arrangement the other controls are getting, for example the bar button and the round button. A GlossScreenPrivate derives from GlossControlPrivate, reached through d_func, and the destructor moves out of line because the private type is incomplete in the header. MouseIcon and MousePointer already live on GlossControl, so I pull them in with using declarations rather than keep duplicates. I mark them quiet so setting them does not repaint, and I note that in the header. A single persist description replaces the hand-written read and write pairs. That keeps names and defaults in one place: BorderStyle 0, MousePointer 0, ScreenType 0, and the empty picture for MouseIcon. I could just add NOTIFY and keep the members, but then the layout stays public and the serialisation stays duplicated.

The setter should go through the private set helper with BorderStyleChanged, then reapply the margins, notify and redraw. set probably emits only on a real change, and I need to confirm that. readProperties must still reapply the border margins and the cursor after reading the bag, or a loaded screen gets the right values but the wrong geometry and pointer. The default size of 300 by 300 moves into the private configuration. The old constructor also set ClickFocus, so I still need to check what focus policy the base configuration leaves. initProperties keeps resetting the type to green and drawing. The virtuals become lower-case and protected, so callers of the old public names need updating.

Tests should check several things. Each setter emits its signal once for a real change. Setting BorderStyle to 1 gives one-pixel margins and 0 clears them. A save and load round trip keeps all four properties and omits default values. Loading restores margins and cursor. MouseIcon and MousePointer changes do not trigger a repaint. A new screen is 300 by 300 and green.